Right now, writing a file through the replace-on-finish path gives the new version mode 0666 less the umask. The permissions the old file had are lost. A file someone had chmod'ed to 0600 comes back more widely readable, and a group-writable 0664 file can lose its group write bit. That silently changes who may read or edit the file each time it is saved. When a regular file already stands at the name, its permission bits should carry over exactly, whatever the umask. A symlink, a FIFO, or no file at all should still get the ordinary mode that creating the file would give.

Today `createTemporary` opens the temporary file with mode 0666, either unnamed via O_TMPFILE or as a fresh O_EXCL|O_NOFOLLOW name. Then it flocks it, and the file is later renamed over the target. `ReplacingFile::create` already lstat's the path, but only to reject a folder with EISDIR. So the old file's mode is known and thrown away. Because of the rename, the old inode's bits never reach the new file.

I'll keep that lstat result. When it is a regular file, I pass its permission bits down as an optional kept mode. I use lstat and not stat on purpose: a symlink at the name must not lend the mode of its target. A FIFO must not give its mode either. Both, like a missing file, fall back to 0666 less the umask. In `createTemporary` I open the file with the kept mode as the create mode. The umask can then only narrow it, so the file is never briefly more open than the old one. After that I fchmod to the exact kept mode to undo the umask. I do this in one small helper next to the flock, and it runs on both the O_TMPFILE path and the named fallback. A filesystem that keeps no modes may refuse the fchmod, and I ignore that, since writing the output matters more. The header comment for `create` needs updating to describe the new rule.

The test runs under umasks 022 and 077, using a small RAII umask guard. It sets old modes including 0600, 0640, 0644, 0664 and the odd 0604. It asserts that the replaced file has exactly the old mode and the new contents. It also covers a symlink, a FIFO and a missing name, which must each get 0666 & ~mask. Finally it checks that the symlink's target keeps its own 0640.